Message decoders find the demo's file record through an untyped owner pointer stored on the shared message buffer. That is a hidden, unchecked dependency: a buffer loaded without the right owner fails silently. Decoders should get the file record explicitly and with its real type, and the buffer should carry only byte and position state.

Right now message_buffer carries a `void* owner` that message_buffer_load fills in. Decoders such as decode_serverinfo, decode_clientdata and decode_updateentity cast it back with owner_record(b) to reach precache lists, model names and so on. Nothing checks that type, and every loader has to remember to pass its record, including the test helpers load_block and block_buffer. I'm removing the field and dropping the owner argument from message_buffer_load, so the buffer holds only data, size, position, end, block_offset and overrun.

The record then has to travel as a parameter. dem_decode_message gets a dem_record&, and so does every table decoder, even trivial ones like no_fields and byte_value, because they all share one signature. Callers such as replace_reconnects in the fix path now need the record too, and they can share a common message walk. Any remaining owner_record uses still need a look before the helper can go. Tests should check that serverinfo decoding fills the record passed in, and that the reconnect replacement count is unchanged.